The calculator window is hard to use with a screen reader. When a mode is entered, the focus lands on its first field, but the mode's prompt is never read with it, so the user hears only "Horsepower" or "Car weight" with no context. Switching modes can also send the focus through the other mode's controls before it settles, and a screen reader announces each stop. After pressing Figure, the focus stays on the button and the results appear silently. A screen reader user should hear the prompt on entering a mode, hear no stray focus moves, and hear the results read out.

Today showMode records focusWidget(), then hides the other mode's controls, and only then shows its own. If the remembered widget is now hidden, it calls forms::focusFirstField(this), which walks the focus chain for the first shown, tab-focusable QLineEdit. Hiding the focused control first makes Qt move the focus on its own to whatever is next in the chain, which may be another of the departing controls. Only after that does our code move it to the new mode's field. A screen reader follows each of those moves. The fix is to reverse the order: show the new controls, move the focus while the old ones are still visible, then hide them. The focus then makes one move, straight to its target.

That means "first shown field" is no longer a good test, because for a moment both modes are shown. So focusFirstField should take the list of fields to choose from, and pick the first of them in Tab order that is a QLineEdit. The mode passes its own shown list. The condition for moving also changes. Instead of asking whether the old widget became hidden, I ask whether there is no focus widget or the focus widget is in the hidden list. That still covers first load, where nothing has the focus yet.

For the prompt, I attach each mode's label text as the accessible description of the mode's first field: lbl2 on txtHP1 and lbl1 on txtWeight. Those are the fields that take the focus on entry, so the reader speaks the field name with the prompt. The reading-order test's expected strings change to include the description after a colon.

Announcing results is harder, because the focus stays on the Figure button. I don't want to move the focus to a result field, which would break the keyboard flow, and a message box would be intrusive. Instead I add a zero-size hidden widget with a child QLabel in plain text format, and give it the Notification role. Qt describes a plain QWidget only by its class, so forms needs a setAccessibleRole helper. It stores the role in a property, and an accessibility factory, installed once, builds a QAccessibleWidget with that role. The helper must be called before the widget is first shown.

A new tell method builds one sentence from each field's nameInSentence() and its text. The parts are joined with commas, the first letter is capitalised, and a full stop ends it. The method sets the label, then hides and shows the notice so that the appearance is presented again even when the text repeats. On Windows, UI Automation speaks a value change as a notification, so I also send a QAccessibleValueChangeEvent there. figureEt tells all four results, with the quarter-mile ones first. figureHp tells txtHP alone.

Tests should pin down three things. First, entering a mode moves the focus at most once, which a QSignalSpy on focusChanged can count. Second, the visible Notification child of the central widget reads exactly the expected sentence after figuring the ET. Third, the reading order includes the prompts. Because tell runs after the writes, a figure that fails with an error should probably announce nothing, which is worth checking in the error test.